The command-line converter always prints its usage, help, errors and report lines in English, even under a German locale where the window is translated. Those human-readable texts should follow the locale. The JSON report must keep its English words and reasons, because other programs read it. Texts the converter shares with the window must not leak translated into it.

Today `installTranslations` loads the program's file from the i18n folder into a plain `QTranslator`. That translator answers for every context the file holds. If the converter simply installed it, every shared text the window translates would turn German too. That probably includes the reasons that end up in the JSON report. Wrapping each JSON string by hand, or shipping a second .qm file just for the tool, would be brittle. Instead I give `installTranslations` an optional list of contexts and load the file into a small `QTranslator` subclass. Its `translate` returns an empty string for any context outside the list. That makes Qt fall through to the source text. An empty list means "all", so the window's existing call with the default keeps its behaviour. Qt's own translator stays unfiltered, as the header comment will say.

The converter's startup still needs a look, so it passes its contexts, probably `KestrixConvert` and `Settings`. Its strings move into `tr`/`translate` with those contexts. The help text is split into sections that are each translated whole. A test should run with LANGUAGE=de and a failing .bmp. It should check that stderr holds the German "fehlgeschlagen" line, while the JSON status stays "failed" and the reason stays English.